The reports benchmark times the balance sheet, the revenue statement, the trial balance, the cash transactions window opening and the ledger program's balance report. It has no figure for budgets. Budgets are now reachable from the operations and reports launchers, so recalculating a budget on last year's actuals is a path users will run. It should be measured the same way as the other reports, including CPU time, so slowdowns show up. The timed work must not change the bench book, because later measurements in the same run read the same journal.

Today reportsBench prepares the trial balance, the revenue statement and the balance sheet on one connection and prints their totals. It then calls cashWindowOpening on the folder before it looks for the ledger executable. Nothing touches the budget code, so the "ReCalculate" path has no number. That path gathers an account's statistics, builds a plan, derives per-period amounts from journal totals and saves the budget. I want one figure pair for it, a wall-clock figure and a _cpu figure, named budget_recalculate_actuals_monthly. It should follow the existing pattern: bestOf(3, &cpu, ...) followed by figure().

I'll write a helper, budgetRecalculation, that takes the same store::Connection. It picks the first account from budgetAccountsOf(c, 1) and returns 1 when there are none, so a book without budget accounts fails loudly instead of timing nothing. Inside the timed lambda I open a store::Transaction. My assumption is that it rolls back when it goes out of scope without being committed; I need to check that against the store code. The rollback keeps the book as written across all three repetitions and for cashWindowOpening afterwards. Without it, each run would add a budget row and later measurements would read a changed book.

The plan starts the day after kTo, with percent1 set to 10 so an adjustment is applied on top of the monthly average. The period callback uses journalTotal over each range, which is how the form reads actuals. I print the total so the figure can be sanity-checked and the optimiser cannot drop the work. The call goes after the balance sheet and before cashWindowOpening, with its return code propagated the way that one's is. The budget headers need including. A check worth having is that a second run prints the same total, which shows the rollback held.